Committing changes to an archive can corrupt or quietly alter entries it did not touch. When two entries share a name, an unchanged entry can end up with the other one's data after a commit. Names written by other programs in another code page come back re-encoded. A commit that is killed part way leaves files beside the archive that nobody removes. Commits should carry every unchanged entry over exactly, keyed to the entry itself and not its name, and clean up after interrupted runs. A file failure during a commit should also be reported as happening during a commit.

`ForceUpdate` first finds the unchanged prefix of the directory, which it leaves in place. It does this by comparing each live entry's `Name` with the saved entry at the same position and checking that it is not `Modified`. For the rest, `CopyOldEntry` finds the source bytes by searching `SavedItems` for the first entry whose name equals the item's name, or its `OldName` for a rename. Both steps treat the name as the entry's identity, and a ZIP archive does not promise that. With two entries of the same name, the search always returns the first one. Once anything shifts, the second entry gets written with the first one's data. The prefix check can also be fooled when entries move and an equal name lands at the same index.

I want identity fixed once, at the start of the update. `BeginUpdate` can stamp each item with its index as `OriginIndex`, just before `SavedItems` is assigned. Entries added later keep -1. Then the prefix loop only needs `OriginIndex == first` and not `Modified`. `CopyOldEntry` reads the saved entry straight from that index and raises error 7 when it is negative or past the end. This also handles renames without the `OldName` special case, since a renamed entry keeps its origin. I would rather not make the name search smarter, for example by preferring matches at the same position. Any rule based on names still breaks when duplicates get reordered.

Names are the second way data gets altered. Both `WriteNewEntry` and the rename path in `CopyOldEntry` call `EncodeEntryName(item.Name, Flags)`. That re-encodes text that `LoadDir` decoded, so a name stored in a foreign code page does not round-trip. The directory item now keeps `RawName` and `RawComment`, and `nameBytes()` returns the raw bytes while they still decode to the current `Name`. I will use it in both places. A real rename changes `Name`, so it still gets encoded fresh.

For the file replacement I am moving from `QSaveFile` to our own replace-file helper, which is opened without a mode. The writer is reached through `device()`, and `cancel()` takes the place of `cancelWriting()`. Before opening it, `ForceUpdate` clears out what earlier killed commits left beside the archive. `finishCommit` can no longer detect the file case with a `qobject_cast` on `dest`, so it takes the helper pointer explicitly. That pointer is null for in-memory and external streams, which keeps those branches as they are. `CloseArchive` and `SetInMemory` also use `QSaveFile`. They have to switch to the helper too, and pass its error string with error 19.

A `CommitScope` guard sets `committing_` for the whole try block and clears it however the block exits, including by exception. `DoOnProcessFileFailure` can then tell the prompter whether a failure happened mid-commit. Rollback cancels the helper and restores `items` from `saved`, so the origin indexes come back along with everything else.

Tests should cover these cases. Take an archive with two same-named entries holding different data, delete the first, and commit: the survivor keeps its own bytes. Swap positions so that equal names line up at the same index: the prefix must not be reused. Rename one of the duplicates and check that its data follows it. Commit an entry whose name bytes are in a non-UTF-8 code page and check the bytes come back identical, and that a rename does re-encode. Leave a stale leftover beside the archive and check that the next commit removes it. Finally, make a file fail during a commit and check that the prompter receives the committing flag.